The screen tests that open the contract window from the client window are timing-dependent. The helper ignores whether its waits succeed and then sleeps a fixed 300 ms, hoping the screen has settled. This makes the tests flaky on a slow or busy machine and slow on a fast one, and the failures say nothing useful. Each wait should be checked and fail with a readable reason. Tests should continue as soon as the window is truly ready.

Right now openContractFromClient calls a local showMainWindow that loads and shows the main window with backups disabled, then waits for it to become active. The helper then opens the client window, waits for it to be visible, clicks CmdContratos, and waits for the contract window to be visible and active. It discards the result of both waits and finishes with processFor(300). The fixed pause is the weak point. The focus may not have reached the contract window yet, or queued events may still be pending, and nothing checks either. The other screen tests are moving to a labelled waitFor whose result can be checked, a shared focusIn, and handleQueuedEvents in place of timed pauses.

I'll drop the local showMainWindow in favour of the shared showMain, which probably does the same setup; that needs a quick check. I'll wrap both waits in EXPECT_TRUE with a message, and add focusIn(*contract) to the contract wait. After the wait I run handleQueuedEvents only when the contract window exists, so a missing window still returns null without extra work. The test should show that the contract window is active with the focus inside it.